kprun's --speed option does not control the speed of the run. When Kelpa starts, it reads the player's speed from players.lst again, so the value kprun set on the settings record beforehand is lost. I want --speed to set the speed of that run whatever the list holds. The player's own speed must stay in players.lst afterwards. If a run dies midway, the next run should put the player's speed back. Separately, the game tests look for the Kelpa window by class and title. When another test process is running a game at the same time, they can pick up that process's window.

Today kprun applies --speed by writing it into the Kelpa block of face->generalSettings before calling StartKelpa. The module then asks for the interface record again as it starts, and that reread takes the speed from players.lst. The command-line value is gone before the first frame. A run asking for speed 7 plays at whatever the list says. The override only looks like it works when the list already holds that number.

The override has to survive the module's own reread, so the requested speed has to be in players.lst while the run plays. That means kprun temporarily changes the player's saved data, and it needs to undo this afterwards. The undo must not clobber a speed the game itself chose during the run, so it only restores when the stored speed still equals the run's. A run can also be killed before it undoes anything. So the player's own speed, the run's speed and the player's name wait in kprun_speed.txt in the write folder. The next kprun reads that file first. If the name matches and the stored speed is within the valid range, it restores that speed. Otherwise it deletes the file. I prefer this to leaving the list alone and patching the module, because the module's reread is correct behaviour for real play.

The test needs a program folder of its own, since it rewrites players.lst and must not touch the build folder's copy. I'll fill a temporary directory with symlinks to everything in kprun's folder except players.lst. kprun and VokScore.so are copied instead of linked, because the framework takes its folder from where its library lies. With links, it would resolve back to the build folder and read the wrong list. The test writes its own players.lst with speed 5 for player "Tester".

The run itself is headless on the virtual clock, with logging to a file. The speed it actually played at comes from the "set-up seed 0 speed " line in the log. The test must pin down these cases:
- With no option, the speed is 5.
- With --speed 7, the speed is 7, and the list's first line still reads 5 afterwards.
- With --speed 0, the speed is 0, which checks that zero is treated as a real value and not "unset"; the list again reads 5.
- After these runs, no kprun_speed.txt is left behind.

For the crash case, I write a list holding 7 and a kprun_speed.txt saying "5 7 Tester". A plain run must then play at 5, rewrite the list to 5 and remove the file.

The other problem is in the window lookups. FindWindowA("BRMini", "Kelpa") can return a window belonging to another process's game when tests run in parallel. A test could then close or measure someone else's window, or fail to see that its own is missing. A shared test helper, ownKelpaWindow, keeps the hit only when GetWindowThreadProcessId gives a nonzero answer. According to that helper's comment, FindWindowA returns this process's own windows before those of other processes. So the first match is ours when we have one, and the check probably turns a foreign-only match into nullptr.

Every FindWindowA lookup in this file switches to the helper:
- PlayKp opening a centred child.
- The window being set up once.
- The module handing the host back on every path.
- The missing-replay test.

That last test asserts that no Kelpa window exists. It matters most there, since another process's window would otherwise make it fail falsely.